Parsing of stored date text such as "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" relies on two private copies of the same digit-reading helper, one in the date/time code and one in the file record sink. The copies can drift apart, and any fix has to be made twice. The goal is a single shared way to read a fixed count of ASCII digits, used by both places, with the parsing behaviour left exactly as it is.

Right now DateTime::fromStorageText uses a local asciiDigits in an anonymous namespace, and FileRecordSink::putStoredDate uses a local digits. Both take a char pointer and a count, return the decimal value of exactly that many characters, and return -1 as soon as one of them falls outside '0'..'9'. Callers rely on that -1 sentinel: fromStorageText rejects any negative field, and putStoredDate rejects negative fields too, plus a year below 100 and hours, minutes and seconds past their limits. The two bodies are identical. The project already has a PlainDigits header holding small inline digit helpers such as fixed, so the reader belongs next to the writers. I'll add an inline PlainDigits::read there with the same contract, include the header in the DateTime source, and delete both private copies. Keeping the name and signature generic, and not tying it to dates, lets other fixed-width fields use it later.

Semantics must not shift. read still checks each character before using it, still returns -1 on the first non-digit, and with counts of 4 or less it cannot overflow. The separator checks and validDay stay in the callers. The sink file probably already includes PlainDigits, and I'll confirm that. Tests should pin down that good 10- and 19-character strings parse the same as before, that a non-digit in any field is rejected, that a bad separator is rejected, and that putStoredDate still rejects a year below 100.